The archive-listing fuzz harness drives listing through process-wide globals: it sets the list flag and the verbose flag on shared state, and the archive header is read into a global. The library is moving to state that callers pass in explicitly, so the harness has to follow. It should keep exercising opening and listing with verbose chosen from the input's last byte.

The harness sets vardo::process.list to 1 and process.verbose from the low bit of the last input byte, then calls open_archive(path) and list_archive(fd, path). These calls rely on the global archive_header. That global goes away once open_archive and read_archive_header take an ArchiveHeader reference, and the driver now keeps its header and stream in its own Run struct. So the harness needs its own header and stream objects. Those probably live in the fuzz support code as vardo::fuzz::header and vardo::fuzz::stream, next to begin_input and abort_jump, and that still needs adding there. I would rather keep them there than rebuild a driver Run per input, because the driver's run is file-static.

Verbose becomes a local bool derived the same way, and an empty input still gives false. That value goes to list_archive as an argument. I no longer set a list flag at all, so I need to check that list_archive does not read one anymore. list_archive probably takes the header, the stream, fd, path and verbose, in that order. One open question is whether a header or stream left over from one input affects the next. open_archive fills the header, but the stream may need resetting in begin_input. A regression input should confirm that verbose and non-verbose listings both still print and flush as before.